Halfwidth brackets such as "｢" are currently grouped with narrow Latin brackets like "[". But line breaking treats East Asian brackets, halfwidth ones included, differently from Latin ones. So the grouping of characters that break alike hides halfwidth punctuation, and its break behaviour goes unchecked. They should be grouped as East Asian.

`traitsOf` tells characters apart by line-break type, general category, and one extra bit for open punctuation and close parenthesis. Today that bit comes only from `g_unichar_iswide`. Halfwidth forms have East Asian width H, not W or F, so GLib reports them as not wide. "｢" therefore gets the same traits as "[", although Unicode line breaking probably excludes halfwidth as well as wide brackets from the Latin-only rules. I read the bit as meaning "East Asian", not literally "wide". The comment should say so.

GLib has no halfwidth query, so I test the halfwidth ranges directly: 0xFF61 to 0xFFDC, and 0xFFE8 to 0xFFEE. The type condition still gates the bit, so only bracket-class characters in those ranges change. The letters and symbols there are unaffected. The encoding formula stays as it is, and no other class moves.

A test should check that `traitsOf(0xFF62)` differs from `traitsOf('[')`. Since both are opening punctuation with the same general category, it should also check that "｢" gets the same traits as "「".